The screenshot key is fixed to F12 in the render task, while the rest of the game's controls are becoming rebindable, including from a controller. Taking a screenshot should follow the same configurable bindings as every other action, so players can remap it like anything else.

Right now CRenderTask::Update asks CInputTask::keyDown(SDLK_F12) after DrawHud. It then calls TakeScreenshot with the video task's screen size, which captures the whole frame, HUD included. That hard-coded SDL key is the only reason this file pulls in SDL.h and the input task header. The input handling task already looks up movement, camera and display toggles by Action through the bindings. So the cleanest fix is to ask CBindings::Pressed(Action::Screenshot) here, not keep a keycode or add a special case in the input task. This also drops both includes.

The call site stays where it is: after the HUD and before the video task presents the frame, and CaptureFrameIfListed stays untouched. I still need to check a few other places. Action::Screenshot must exist. Its default should probably be F12, so current behaviour is kept. It needs to be registered as a setting. The usage and manual-page rows must list it with that default. A test should pin down that the default binding still triggers a screenshot on the first frame it is pressed only, not while held.